Exporting a grid to a worksheet through the export library does not handle a record the library refuses well. A worksheet holds only 8191 records below its column names, so a longer recordset fails partway through. When a record write fails, the export should stop there and show one "WriteRecord error." message with the library's error code. The save should then count as cancelled, and any sheet already at the target path should be left exactly as it was.

The save object's contract says Cancel set after Save means the save was aborted, either by Stop or by a failure already reported to the user. In that case nothing was written and files already at the target and layout paths are unchanged. The library export writes record by record. I am not sure every failed write in that loop ends the export, sets Cancel, reports exactly once and leaves an existing target untouched. It probably does none of these reliably today, and I need to check that path. I am also rewording the class comment on events so it says which copy raises which event and that FileCancel comes before FileEnd.

I could check the row count against the worksheet limit before starting. I would rather treat any failed record write as fatal, because then the limit stays the library's business and other write failures go down the same path. The message should carry the library's own text and its code in parentheses, so the user sees why the export stopped.

The test builds a table of 8200 integer rows. It inserts them inside BEGIN/COMMIT to keep the setup quick, which is just past the 8191 a sheet can hold. It puts a placeholder "an earlier sheet" at the .wk1 path, answers the message box and saves. It checks that Cancel is set and that exactly one message is shown, starting "WriteRecord error. " and ending with OEX_ERR_LIMIT in parentheses. It also checks that the file still holds its earlier bytes and that the shell recorder logged no errors.